When a mail check fails, the cause is lost as soon as the next check begins, because the tray tip is replaced with just the login being checked. Users should still see why an account's earlier check failed while a new check is running. That cause should stay in the tip until a later check of that account succeeds.

Today, if no alarm is showing (`run_.Trevoga` is false), `TCheckScheduler::StartCheck` sets the tray hint to `account.Login` alone. Any failure cause that was in the tip is overwritten the moment a check starts. The alert code elsewhere is also moving away from blanking the tip: `AlertClose` and `AlertDeleteMessage` now restore the failure hint instead of an empty string. So StartCheck has to follow the same pattern. I'll include `app/CheckFailure.h` and call `CheckFailureHint(lists_, settings_.LangIndex)`. If it returns an empty string, the tip stays the bare login. Otherwise I append the failures after a newline. Whether an account's entry is cleared probably depends on its `LastFailure` being reset on success, which I should confirm in CheckFailureHint.

I'll keep the existing guard on `Trevoga`, so a running alarm keeps its own hint. The engine test should pin down that after a failed check, and during and after the next check, the tray hint still contains the "login@domain: " failure text.